ScaledBlend::Scale currently takes eleven loose positional arguments. For each side it takes a pixel pointer, an allocation size and a rectangle, followed by format, opacity, key colour and protection. Call sites are hard to read, and it is easy to pass a source size with a destination rectangle or to swap the two sides without the compiler noticing. Each image should travel as one bundled value of pixels, allocation and rectangle, so a call names a source and a destination. Scaling behaviour, including the refusals that leave the destination untouched, must stay exactly the same. This test file's calls need to follow the new shape.

Today the tests call blend.Scale with the source pointer, source size, source rect and format, then the destination pointer, size and rect and format, then opacity, key and protection. This happens in the ScaleCopy helper, in the lambda inside UnsupportedCallsLeaveTheDestinationUntouched, and in the final call of that test that passes a null destination. The header now wants a ConstImageView for the source and an ImageView for the destination, both from base/ImageView.h. Those views carry pixels, alloc and rect, and the clipping and refusal logic reads those fields. So the tests only need to build the views at each call site and keep every other argument in place.

I could have rewritten the scale lambda to take views directly. Keeping its old parameter list and wrapping inside it means the many lines that feed it odd sizes and rects stay as they are. Those include an extent of 65536 by 65536 and a rect running from INT32_MIN to INT32_MAX, and each line still exercises the same refusal path. The null-destination case matters. ImageView{nullptr, ...} must still reach UsableAllocation and be rejected, and the view's pixels check still does that. Braced construction ({s, ss, sr}) relies on the views being aggregates in the order pixels, alloc, rect, which matches the other call sites.

Other places also need updating: the fuzz/guard comparison harness, the benchmark, and the preview painter, which probably uses a View() helper on its picture. The tests should keep pinning down that unsupported formats, opacity, oversized allocations and extreme rects leave dst.pixels equal to before. ScaleCopy results should also be unchanged, which shows the wrapping added no behaviour.